Converting a UCF again, with the exact-name removal and no synthesizer convention, should take back the earlier run's lines whatever attribute they carry, so that reconverting equals converting once. The fuzz harness still insists that only INIT_xx lines go, which now contradicts that.

Today the fuzz entry point has one extra check for a synthesizer index other than 0 or 1. Under the rules {false, true, true} it requires removed[0].removedOtherLines to be zero and the kept text to be no more than two bytes longer than the input. That encodes "without a convention only INIT_xx lines go." Once the command line's removal takes the named instance's lines whatever their attribute, a stale line from an earlier conversion with another block RAM size or other data counts as an "other" line. The check would then fail on valid input, so I drop it rather than loosen it. A weaker bound on removedOtherLines would still assume the old behaviour.

The property that matters now lives in the property test, which I widen. It covers each rule, sizes 16, 64 and 128, quoted names, and synthesizer −1 only where exactNameWithoutConvention holds. Each case checks that converting after an earlier conversion gives what one conversion gives. The table rows that assumed the old narrower behaviour probably need a look too.